The launcher's sign-in screen burns CPU the whole time it sits open, because its pulsing hero redraws like a busy spinner. A still window should cost almost nothing: decoration should animate gently only while someone is using the window, and timed changes such as tooltips must still appear without input.

Right now the hero calls note_animating(), which is the same signal a spinner uses. The frame loop treats it as a reason to redraw at the animation rate indefinitely while the window is visible. The idle wait of kIdleWaitMs, now 500 ms, and a busy operation are the only other ways the loop wakes without input. So the sign-in screen never sleeps. If I just drop the hero's signal, it freezes, and anything that changes on its own, like a tooltip that shows after the mouse rests, would wait for the next slow tick.

So in this header I declare a separate decoration signal, note_decoration() and take_decoration(), with the same read-and-clear-per-frame contract. The loop can then draw decoration at a lower rate and stop once input has been absent for a while. I also declare redraw_within(seconds) with take_redraw_request(). Where several requests come in one frame, the earliest wins. Negative seconds are treated as "now", and the take function returns a negative value when nothing was asked. This lets the idle wait grow longer while anything timed still gets its frame.

The benchmark should measure idle CPU in two cases: while the hero pulses and after it has rested.